Array.prototype's methods have almost no coverage when a script calls them through the ordinary bytecode call path, with the array passed as `this`. Behaviour that scripts depend on is not pinned down: holes and empty arrays, separators, default and custom sort order, reduce with and without a start value, and what splice and sort do with missing or bad arguments. Throwing from a callback such as forEach's and catching it in the calling script is also untested. Tests should fix all of this so later changes to the array runtime or the VM cannot quietly break it.

The runtime test fixture already lets me load small bytecode programs, run them with arguments, collect error reports with ReportOf, read printed output, and check a pending exception's message. The existing tests cover calling, bind, construct and closures. They do not reach the natives on g_JSArrayPrototype the way a script does, through call.v with a receiver. A regression in how those natives read `this`, treat holes, or run callbacks from inside the VM would go unnoticed. I want a derived fixture with one table-driven test for the ordinary cases and a separate test for the exception path.

I could write one script per method, but that is a lot of boilerplate. Instead, SetUp generates four caller programs, one for each argument count from 0 to 3. Program N pushes arguments 2 and up in reverse order, then argument 1 as `this` and argument 0 as the callee, then does call.v N. The method object comes from JS_GetProperty on the prototype. Any method can then run through real bytecode with any receiver. Arrays are built with JS_NewArray, where an unset RValue is a hole. To compare results as text, a printer renders holes as "_", strings in quotes, numbers with %g, and arrays by walking JS_ElementsOf. Each row lists the method, the receiver's elements, the arguments, the expected result, optionally the receiver afterwards, and a callback log.

The rows go after the edge cases. Join skips holes, undefined and null, and keeps a trailing empty slot. Pop and shift on an empty array give undefined. Shifting past a hole leaves undefined, because this runtime's element store keeps undefined for a deleted slot inside the length; I note that beside the row. Push and unshift return the new length. Reverse and splice are checked for both the result and the mutated receiver. Default sort is by text, so 10 sorts before 9 and undefined goes last. indexOf handles a negative start and does not match a hole against undefined. every and some have vacuous answers on empty arrays. map keeps holes, and filter drops them. For the reduce family, the native callbacks log their argument count. Four arguments per call means accumulator, value, index and array. With an empty array and no start value the result is unset and the callback never runs. Every row must also produce an empty report.

Some rules are easier to check by calling the comparators directly than by sorting: JS_Array_CompareUser and JS_Array_CompareDefault. A user comparison answering 0.5 counts as equal and -1.5 as less, so the fraction is truncated. By default an unset element compares through its text "[[unknown]]", so it sorts against "z" and "A" by text, and undefined sorts after unset. I need to check that the JS_Array_Proto.h header exposes these comparators to the test, and add them there if it does not.

The failure paths matter too. Splice with only a start reads its second argument anyway, and undefined hits the reader's "argument 2 incorrect type" report. Sort given something other than a function, undefined included, raises an exception with the message "Could not call comparison function from Array.prototype.sort". I check that through PendingErrorText.

The second test covers unwinding across a native frame. A main script installs the try/catch hook and calls forEach on [10, 20, 30] with a script-function callback. The callback prints its argument and then throws 7. The catch must resume in main's frame and return 7. Output should be only "10\n", showing forEach stopped. Afterwards g_JSExceptionPending must be false and g_VMFrame null, so no frame is left behind by the native loop.